The simulation driver in main feeds each tick's controls to the riders one control at a time, not through the game's own input step. Scripted and random-seed runs can therefore steer, shift and dab differently from a real player. They should behave exactly as in play.

Today main loops over every control and calls rider_set_input with either the fixed inputs or that rider's slice of random_inputs. The control laws no longer negate the steer input themselves; steer_command is gone and they read rider.steer directly. The sign now comes from the local rider's input step, which negates steering when "Reversed Steering" is on. That step also turns the shift control into one request per press beyond ±0.5, toggles sticky sit/dab on a rising edge through 0.5, rate-limits the clutch and treats non-numbers as 0. If rider_set_input simply stores the raw value, which is probably the case, this tool now steers the wrong way and skips all of that.

So I'll call rider_apply_inputs with a pointer to the rider's ControlCount-long block: &random_inputs[i * ControlCount] for seeded runs, inputs otherwise. I need to include sim/control.h. I won't rebuild the mapping here, so the tool stays tied to the game's path. One caveat needs a look: the sit/dab edge and toggle state lives in a single local-controls global. Driving several riders through it in one tick probably mixes their dab edges. The new drive test already pins the steering sign under both settings, the once-per-press shifts and the sticky toggle.